The header comments for the domain controller locator read as if there were only one platform. They do not say what WindowsErrorText gives on Linux, where the resolver backend lives, or that Windows uses the system's own locator. Readers on either platform are misled; the comments should describe the per-platform split.

The header declares LocateDomainController, WindowsErrorText, RemoveBackslashPairs and the individual locator steps, starting with SrvRecord. Its comments assume a single backend. WindowsErrorText is described as "the system's message text", which is only true where a system message table exists. The block above SrvRecord says the resolver and socket calls are "DcLocatorResolv.cpp here". It looks like the project now keeps the resolver backend under a linux directory and uses the system locator on Windows. If so, those comments are out of date.

This is a comment-only fix, so I'm not changing any declarations. For WindowsErrorText, I'll say that on Linux it returns the Windows wording of the error codes declared just above, such as NoSuchDomain. For the steps block, I'll say these are the Linux locator's steps, give the backend's path as linux/DcLocatorResolv.cpp, and note that Windows does all of this through the system locator. I'll leave the point that ordering and name rules are portable unchanged. Nothing here needs a test, but I should check that the path I name matches the actual file location.